Reading a bookmark currently costs more than it needs to. Every bookmark read decodes its record of the folders above the item, even though that record matters only when the item is no longer in place. The resolver's cache of folder walks also compares whole decoded lists. And once a renamed folder has been followed, the item is looked for on whatever device a fresh look at that folder's path reports, not the device of the folder the walk actually proved. The record should be read only when needed, and the item should be searched for on the proved folder's device.

Today `targetOf` fills `BookmarkTarget::foldersAbove` by calling `decodeFolders` on the stored bytes whenever the key holds a byte array. That happens for every bookmark read, including the common case where the item is in place and the folders are never consulted. The resolver's `FolderWalk` lambda then looks up its cache of `FolderWay` entries, per parent path, by comparing `way.folders == target.foldersAbove`, which is a vector comparison of `FileIdentity` values. Separately, `followFoldersAbove` returns only a path. `itemInFolder` then calls `statPath(folder, false)` again to learn the device it should match the item against.

I want `BookmarkTarget` to keep the record as stored, in a `QByteArray foldersRecord`, and to offer `foldersAbove()` as a const method that decodes on demand using the target's identity. `targetOf` only copies the bytes. `followFoldersAbove` calls the method once at its start and keeps a local vector, so the decoding happens only on the walk, which runs only when the item was not found in place. The cache key becomes the raw bytes, alongside the `DiskIdentity` and the parent path it is already bucketed under. Two items of one folder that share a record then share a walk through a cheap byte comparison. I could instead decode lazily and memoise the result inside the target. But that needs mutable state in a value type that is copied and compared in tests, and the bytes already work as the key.

For the device, the walk already knows the device of the folder it reached, because it follows folders on the item's disk. So I return a small `FolderReached` holding the path and that device, and `itemInFolder` takes it instead of re-statting. Re-statting opens a gap: the path could name something else by the time of the second look, and the item would then be matched against that. It also repeats a syscall for every cached item. The `FolderWay` cache has to store the device next to `leadsTo` so a cached answer can rebuild a `FolderReached`. I keep `leadsTo` as an optional path and set the device to 0 when the walk led nowhere new. On a cache hit with no destination the lambda returns nullopt. I also rewrite the lambda with `std::find_if` so the hit and miss paths end in the same return, which means adding `<algorithm>`.

There is one behavioural edge. The lambda used to bail out when the decoded list was empty, which covered both "no record" and "a record that does not read". Now it bails out only on an empty record, so an unreadable record reaches `followFoldersAbove` with an empty folder list. I believe that path ends with `renamedOnTheWay` false and returns nullopt, but the loop still needs a look to confirm it copes with zero folders and does nothing surprising with the names. Such a result is cached like any other, which is fine.

Other places still need updating. The header comment on `BookmarkTarget` should say the record is read only where the item is not in place. The struct's member `foldersAbove` becomes a method, so every caller that used it as a member must change. The tests that read it, among them `AReferenceReadsAlikeWhateverWroteIt`, `TheFoldersAboveAreRecordedBelowTheLastLink` and `AFolderAboveRenamedIsFollowedToTheItem`, need `foldersAbove()` calls. Any other users in the project probably need the same treatment.

Tests should show that both reading paths still agree on the decoded folders, and that a record naming a stranger still decodes to nothing. Renamed-folder resolution should still find files and folders, both in the cache's first walk and on reuse by a second item of the same folder. I would also like a case where two items with identical records resolve through one walk and land on the right device.